Settings cannot live in a folder whose name the Windows ANSI code page cannot spell (for example, Greek, Chinese and Latin mixed), or whose path runs past 260 characters. Users with such profile folders lose their configuration. Saving, loading and locating config.ini should work in any folder.

Today kMaxSettingsPath is 259, so any settings path longer than that counts as no directory at all. On Windows, ProcessEnvironment reads variables through std::getenv, which goes through the ANSI code page. A profile folder holding characters outside that page comes back mangled, and the settings file is then looked for in a folder that does not exist. Raising the cap alone would not help, because the narrow API still cannot spell such names. So on Windows I read the environment through _wgetenv and convert with the UTF-8 widen and narrow helpers. I lift kMaxSettingsPath to the wide API's limit of 32767. The non-Windows branch stays on getenv.

The file and directory helpers probably need the same wide treatment, and I still need to check each of them: MakeDirectories, DirectoryWritable, SaveSettingsFile, LoadSettingsFile and DirectoryOfExecutable. The test builds a folder under a temp dir with a mixed-script name and pads it past 300 characters with nested directories. It checks that the folder can be created and is writable, that a save and load round-trips with unreadable cleared, and that DirectoryOfExecutable returns the folder unchanged.